The tick-list widgets are cramped. Every list gets the same fixed minimum size no matter how many entries it holds, so longer labels get cut off and long lists wrap into awkward columns. Each list should show two readable columns and be sized to how many items it has.

Right now tickList builds a QListWidget that flows top to bottom with wrapping and Adjust resize mode. Its grid cells are 150 by 22, and its minimum size is a hard-coded 320 by 260 for every list. A 150-pixel cell is too narrow for many labels. The fixed 260 height has nothing to do with the item count: a short list leaves empty space, and a long list wraps into extra columns the 320 width cannot show. I want two columns filled top to bottom. The minimum height should come from the number of rows that two columns need, which is half the count rounded up.

I'll widen the cell to 170 and set the minimum width to two cells plus a small margin. The row count gets clamped between 6 and 17 with std::clamp, so the header for that has to be included. Then I multiply by the 22-pixel row height and add room for the frame. The lower bound stops tiny lists from collapsing. The upper bound stops a long list from growing the dialog without end; past that it wraps into more columns to the right, and I'll note that in a comment. A test should check the minimum height for an empty list, a mid-sized list, and a very long list (to confirm the cap), and check that the minimum width stays fixed.